Several test sources no longer match the project's automatic formatting style. This test file has lines that are too long: table-driven cases that sprawl past the column limit, and a one-line skip guard on the sample-board test. Other test files have their own problems, such as include order, misaligned trailing comments, and short statements wrapped where the style keeps them on one line. Because of this, every run of the formatter produces unrelated noise, which makes real changes harder to review. I want these tests reformatted to the style, with no change to what they test.

In this sorting test file, most of the table-driven cases fit comfortably on one line, but three do not. The first is the "part file names only" entry in the ByEachKey table, which carries four path strings. The second and third are the "two per sub-assembly" and "no limit: prefix changes only" entries in the SubAssemblies table, which each hold three nested braced lists. There is also the RealBoardByDesignator test, which puts its `if (list->Count() == 0)` guard and the whole `GTEST_SKIP()` message, including the samples directory, on a single line. All of these run past the column limit the formatter enforces. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter would write.

For the overlong case initialisers, I'll accept the formatter's own choice and not hand-wrap them. Once a braced case no longer fits, it puts each member on its own line: the description, the key or limit, the input list, and the expected list(s). I won't reorder any cases or try to squeeze them back onto one line by shortening strings. The strings are the test data, and the short cases stay on a single line. For the skip guard, the statement cannot sit on the same line as the `if`, so the `GTEST_SKIP()` moves to the next line, indented. That is consistent with the other test files, where short guards such as `if (done()) return true;` are joined onto one line, because the style only joins them when they fit.

The other tests need the same treatment. That covers the rotation tolerance table in the compare tests, a long `EXPECT_TRUE` and `EXPECT_EQ` with a streamed message, and the `#include <iostream>` that sits ahead of `<filesystem>` in the end-to-end import test. It also covers a stray blank line after `namespace {`, the nested ternary for the expected colour, trailing comment alignment in the placement list test, and the single-statement `case ByFault:` in the thread test. These are all whitespace, line breaks and include order. No identifiers, literals or assertions change.

The edge case to watch is accidentally changing meaning while reflowing. That could happen by dropping an element from an initializer list, or by moving the streamed text so it attaches to a different assertion. The existing suites are the check here: they should pass exactly as before with the same skip behaviour when the beaglebone sample is absent. Running the formatter again should then leave these files untouched.